The row-search helper that moves matching rows to the top is shared by the insumos list and the partidas list, yet it lives under the browser layer. List code in the data layer therefore depends on browser code. The helper should belong with the store utilities so the lists no longer reach into the browser.

Right now `InsumoList::search` includes "browser/row_search.h" and calls `browser::moveMatchesToTop` with the rows, the in-use count, the searched field and the upper-cased search text. The partidas list does the same, and it also uses `SortStretch` for the as-insumos ordering. Both are list-model code next to "store/text.h", so a dependency on the browser folder runs the wrong way. I am moving the header to store/row_search.h and its functions into the `store` namespace. I am not leaving a forwarding alias in browser, which would only keep the old coupling alive.

This file only needs the include and the qualified call updated. The partidas list also needs `store::SortStretch` spelled out. Any other includers of the old header, and the build file list, probably need a look too. The behaviour should not change: match counts, the NoMatch status when nothing matches, and the stretch ordering should all stay as they are. The existing search tests should pin that down without needing new expectations.